A ledger name containing a double quote, such as "Shree" Balaji Stores, is written raw in element text like LEDGERNAME but as &quot; inside NAME attributes. A client that decodes only some entities then sees two different names and splits one ledger into two. The name should read the same in both places.

Right now XmlOut::put_text loops over the text and escapes only &, < and >, leaving a double quote as it is. put_attr escapes those three plus ". Inside element text a raw quote is valid XML, so the output is not wrong as XML. The trouble is the reader: a client that decodes only "&amp;" compares the attribute form &quot;Shree&quot; with the raw text form and finds a mismatch.

The simplest fix is to have put_text call put_attr, so both paths share one escaping rule and cannot drift apart again. I prefer that to adding a quote case to the existing loop, which would keep two copies of the same table. Escaping " in text is still valid XML, so a full parser reads the same name as before. The header comments need updating to say " is escaped in text and attributes alike. In the test, the client-reads helper has to map " too. The test should check that the vouchers' LEDGERNAME holds &quot;Shree&quot; Balaji Stores and never the raw-quoted form, and that names with < and > still come out escaped.